The property panel goes stale. Select a line, then undo the command that drew it, and the panel still shows that line's page although the line is gone. After a redo, or after fitting or panning the view, the drawing page keeps showing the old entity count and the old view centre until something else redraws it. The panel should always match what the picture shows. When the entity it shows disappears, it should fall back to the drawing page. Filling in the drawing page should also have no side effects: it must not disturb the document's contour table and must not pop up messages.

Today `Fill` picks the page-specific filler from `panel.propertyPage` and writes the rows. After that nothing ties the panel to the state it was filled from. The only refresh path is `RefreshDrawingPage`, and that has to be called explicitly. An undo, a redo, a view change or a snap or labels toggle leaves the rows as they were. For an entity page it can be worse: the slot may now be empty or hold a different kind of entity, and the panel still describes the old one.

I don't want to hunt down every command that could affect the panel and add a refresh call to each. Instead I'll take a snapshot of everything the panel's content depends on whenever it is filled, and compare it later. A new `SourceOf` gathers the page and, on an entity page, the shown slot and its element. It also gathers the view scale and centre, the view origin and client rectangle, the labels, axes, snap and clear-corner switches, the history positions and `nextSlot`, the document path, the construction rotation, and the polygon mode and sides. `Fill` records the slot in `panel.shownSlot` and stores the snapshot in `panel.shownFrom`. `RefreshProperties` returns early if the panel has no rows or the snapshot is unchanged, so it is cheap to call after every step. It still needs to be wired into the place where commands and view changes finish, and `PropertySource` needs an equality comparison for the check to work.

On an entity page the refresh must not blindly refill. If the shown slot is outside 1 to `kEntitySlots - 1`, or its element no longer belongs on this page, the panel switches to `kPageDrawing` through `ShowProperties`. Deciding which page an element belongs on needs a small helper. A line maps to `kPageLine`. An arc whose start equals its end maps to `kPageCircle`, and any other arc to `kPageArc`. Anything else, such as an empty slot, maps to 0, which never matches a page. So a line that is undone away, or a circle that a redo turns into something else, both fall back to the drawing page. Construction pages and the drawing page simply refill.

`FillDrawing` counts contours by calling `TraceContours(doc)`. That probably overwrites `doc.contours`, which existing paths refer to, and it can report through `doc.ui` when there are too many contours. A panel refresh that now runs far more often must not do either. So I'll move the contour table aside, point `doc.ui` at `Document::silentUi`, count, and then restore both. The commands that actually use contours remain the ones that complain about them.

One subtlety: the snapshot is taken after the filler runs. On the drawing page the entity element is not part of it, because `slot` stays default outside the entity pages. Entity changes there are still caught through the history positions and `nextSlot`.

A script test should pin the user-visible behaviour. Draw two lines and click one: the page is `kPageLine` and the length row reads "60.0000 ". Undo: one entity remains, the page is now `kPageDrawing`, and the entity-count row reads "1 ". Redo: the count reads "2 ". Fit with F9: the centre-x row shows the fitted view's 50.0000 without any explicit refresh.